When the loop keeps its delay steady, it only corrects drift once the heard delay is off by more than 100 ms in three checks in a row. That is far too coarse. A sound server that adds a few tens of milliseconds of latency on its own, or a slow clock drift, goes uncorrected, and the loop stays audibly late. Lowering the threshold alone would make the loop chase the noisy reports servers give for some seconds after a stall. The loop should correct small but steady offsets of a few milliseconds and still ignore reports that wander.

Today `keep_delay`, outside an alignment, compares the heard delay against `state.heard_frames` about once a second. It counts a check as drifted when the absolute excess is above `rate * drift_tolerance_ms / 1000`. With `drift_tolerance_ms` at 100, this takes three such checks in a row (`drift_checks`). Any check under the threshold resets `drifted_checks` to zero. The 100 ms bound exists only because sound-server reports stray while queues refill. The cost is that real offsets below 100 ms are never fixed, including extra latency a server inserts by itself and slow drift between two clocks.

What separates a real offset from a straying report is not size but consistency. A real offset reads the same each time, while straying reports jump around. So I drop the tolerance to 2 ms and add a condition: the looks in a row must agree with each other to within a millisecond, which is `rate / 1000` frames, about the accuracy a report has anyway. I keep the excess from the first look of a run in a new `drift` field. Each later look that lands outside the tolerance either extends the run, if it is within a millisecond of `drift`, or starts a new run with itself as the reference. A look inside the tolerance resets the count, as before. Simply lowering the threshold would make the loop realign on transient noise after every stall. Raising `drift_checks` instead would only delay the same mistake.

Edge cases I need to get right. When `drifted_checks` is zero, the stored `drift` is stale, so the first out-of-tolerance look must always set it, whatever value is left over. A run that flips sign, or jumps by more than a millisecond, restarts at a count of one rather than zero, because the current look is itself the first of the new run. Comparing against the first look, not the previous one, stops a slow creep from chaining together. That probably still suits real drift, because a second-scale creep on separate clocks stays within a millisecond over three looks. When `alignment_due` is set, the whole block is skipped, as before. The comment above `keep_delay` and the constant's comment need rewording to match.

Tests should pin down the following. Three looks in a row of, say, 10 ms excess, agreeing within a millisecond, trigger an alignment. Three looks of alternating 10 ms and 20 ms do not. A look within 2 ms resets the run. A run broken by a disagreeing look then needs two more looks agreeing with that one before anything is corrected.